The code base is formatted unevenly. Many loops and ifs keep their body on the same line as the header. Some short functions are squeezed onto one line. A number of statements run past the project's line width. Access specifiers in test fixtures sit flush with the class keyword. This shows up across the recover command tests, the partition and photo-disk tests, the JPEG sample tests and the file-family table. I want all of it brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over layout.

In this recover test file, several loops keep their body on the header line. The `lines` helper reads a file with `getline` and pushes each line that way. The report test places each `Placed` entry into the `ImageBuilder` the same way. The interrupt test places twelve copies of the photo, polls for `KV00012.mp3` with a same-line `break`, and collects and compares the directory names, all in the one-line form. The command string in the keep-going test also breaks at a point that leaves one continuation line overly long. Nothing here is wrong in behaviour. It is purely layout, and it clashes with the rest of the tree once the formatter's rules are applied.

The cause is probably that the formatter settings were tightened, or simply never run over these files. The settings in effect seem to be: no short loops or ifs on one line, short functions only when defined inside a class, access modifiers indented half a step, and a fixed column limit. The partition tests, the family table, the JPEG samples test and the image command test all show the same pattern, so I treat this as one sweep rather than a local tidy-up.

I prefer running the formatter over hand-editing, or over adding suppression comments around the dense loops. Hand edits drift from the tool and get undone on the next run. Suppression would keep the inconsistency the task is meant to remove. Reformatting mechanically keeps every token identical, so the review reduces to checking that only whitespace and line breaks moved. One thing I accept is that in-class one-liners such as `path` in `RecoverImageCommand` stay on one line, while free functions like `haveTool` and `familyTable` get expanded.

The edge cases are places where layout could seem to change meaning, and I check each one:
- **Streamed messages.** In the final name loop, the `<< name` streamed onto `EXPECT_EQ` must stay part of the same statement once the body moves to its own line. The same applies where the formatter pushes `<< name` onto a continuation line in the JPEG and FAT tests.
- **The shell command in the keep-going test.** Re-wrapping the concatenation must keep the literal pieces exact, including the `" --out "` and `" > "` separators, or the redirect into `summary.txt` breaks.
- **Polling loop.** The sleep in the polling loop must stay inside the loop body, after the `exists` check.
- **Braceless bodies.** None of the bodies gain or lose braces, so there is no new else-binding or scope risk.

Other files need the same treatment: the partition record tests, the photo-disk fixture, the family table source and the camera sample test. Probably the rest of the sources do too, and they still need a look so the sweep is complete rather than partial. If the project has a format check in its build or CI, this is what makes it pass. If it has none, adding one would keep the style from drifting back, though I keep that separate from this pass.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check. The ground-truth report rows, the interrupt exit status of 130 with exactly twelve saved files ending at `KV00011.jpg`, the keep-going summary, and the untouched-card comparisons should all behave exactly as before. A formatter dry run reporting no further changes confirms the style side.